The call to linesMeet inside sharpenCorners breaks its arguments differently from how the project's formatter would lay them out, and nearby files also have lines that run past the column limit. I want the formatting brought in line so formatter checks pass and later diffs stay clean.

In sharpenCorners, the linesMeet call that sets the optional meet point is wrapped with the declaration on one line and the call with all its arguments pushed to continuation lines. The formatter prefers to keep the first arguments on the same line as the call and align the rest under the opening parenthesis. The code's behavior is fine; only the layout is off. I'll reflow the call so the arm list, run.At[k] and from stay on the first line, with span, 0.12, the std::max bound and &armMeans aligned below. I won't rename anything or split the call into temporaries, because that would change more than layout.

The other files need the same kind of fix. Those are the single-line if in peelByLevel and the sqrt loop in distanceField, each of which gets its body moved to its own line. Nothing changes in meaning, so no new test applies. The existing tests, plus running the formatter with no further changes, should confirm the edit is purely cosmetic.